The GUI's free path helpers are written in lowerCamelCase (helpPagePath, programDirectory, installedHelpPagePath, dataDirectory), unlike the UpperCamelCase free functions elsewhere in the code. They should follow that convention so the GUI code reads uniformly. Their behaviour must not change.

Today helpPagePath builds the path of QuorixHelp.html under pp/grp beside the program directory. It returns that path when the file exists there, or when the installed copy from installedHelpPagePath does not exist. Otherwise it returns the installed path. Other free functions in the GUI, such as ChooseCayleyGraph and CayleyGraphKind, are already UpperCamelCase. The helpers also in use here, TwipsToPx and PxToTwips, are being renamed the same way. I am renaming the helpers for consistency only. I am not adding aliases, since keeping both spellings would defeat the point.

Because this is a pure rename, the logic stays the same. The beside-first rule and the fallback to the beside path when neither file exists are untouched. The declarations and their comment in the two headers must change too, along with every call site. DataDirectory is one of them, and it calls ProgramDirectory and InstalledHelpPagePath. Any caller I miss fails to compile, so a full build is the main check. Any existing test of the help-page lookup should only need the new names.